redo_bins takes away the step files it will rewrite and then merges and writes step by step. A write that fails partway, on a full disk for example, leaves files missing and results half merged. It should write its workbooks and step files as one, the way the dat update already does, so a failure before any file moves leaves everything as it was.

Today dat_update builds its own combined Files list from the workbooks and then the step files. It passes that list to atomic_write_all along with the count of workbooks, probably so the step files are told apart and handled last. The Files struct is local to that file. redo_bins has no such path: merge_and_write merges into the flow's held mappings and writes each step's workbook and step file in turn, after the step files are already taken away. I move Files into the shared header and declare write_together there. Both operations then share one order: every file whole in a temporary file, then the step files taken away last first, then the workbooks moved in, then the step files. This saves copying the combining loop into redo_bins.

redo_bins then has to build its merged statistics and bins beside the held ones. It stages their writers and hands the merged values to the flow only after write_together returns. The writers capture by reference, so the merged values must outlive the call. A test should make one writer fail and check that no file changes and the flow's results stay as they were. It should also check that workbooks take their names before any step file.